When the build targets another processor (the arm64 tree, run under qemu), the tests cannot start tarnwell, tarnwell-cli or their packaged copies, because the host kernel cannot run those binaries. The test helpers should run these programs through the build's emulator, so the same tests work in cross builds and in native ones.

Today the test helpers hand every program straight to StartChild, which spawns the path as given. For a host tool that is fine. For a program of this build in a foreign-architecture tree, the spawn fails, because only the emulator can run it. Shell commands built from these paths fail the same way. I want one place that knows the emulator. The build defines TARNWELL_EMULATOR in emulated trees, and the code defaults it to empty. BuildEmulator returns it, and StartBuiltProgram splits it into words, puts them before the path and arguments, and then calls StartChild. Changing StartChild itself would be wrong, since it also starts host tools that must never go through qemu.

The emulator string can carry options, so it is split on whitespace. When it is empty or all blank, the call falls straight through to StartChild unchanged. For shell use, BuildEmulator's words each need a trailing space, so callers can simply prefix it. Callers that launch built programs, namely StartProgramAt and RunSecondProgram, switch to the new call. tests/CMakeLists.txt probably needs to define the macro in emulated trees. A test should check that a native build still starts programs directly.